The main form has several gaps. The "Set PC Time" button does nothing when pressed, and the "Synchronize PC Clock" menu item is neither tied to the station nor greyed out when GPS updating is off. Clicking the menu item also flips its check mark even though the station's GPS state has not changed. The info buttons have no hover hints. A station code with 8‑bit characters shows garbled in the paused waveform caption. The velocity full scale rounds exact halves away from zero instead of to even. All of these should behave correctly.

Today the info panel creates BtnSetTime, BtnTestSMS and BtnSignal with only a caption. Nothing is connected to BtnSetTime's clicked signal, so the button is enabled from GpsControlsEnabled() but pressing it has no effect. In BuildMenus, MenuSyncPCClock is made checkable and left alone. Qt toggles a checkable action on every trigger, so a click flips the tick without asking the station anything. FormCreate enables BtnSetTime from GpsControlsEnabled() but never touches the menu item, so the item stays usable with GPS updating off.

For the button, I connect clicked to m_station.BtnSetTimeClick(). For the menu item, I want both ways of asking for a sync to do the same thing. I keep the action checkable, because its tick shows whether the clock follows GPS. In the triggered handler I first restore the check state from m_station.MenuSyncPCClockChecked(), which undoes Qt's automatic toggle, and then call BtnSetTimeClick(). I could instead make the action non‑checkable, but then it would lose the indicator. I could also block the toggle some other way, but re‑reading the station's answer keeps the station as the single source of truth. A comment at that spot should say that choosing the item asks for a sync and does not switch GPS following off. FormCreate then enables MenuSyncPCClock with the same condition as BtnSetTime. While I'm in the row, I pass a hint text as the fourth argument of NewButton for each of the three buttons, which is probably the tooltip.

The paused caption is built with Q(IDStation). The station code comes from the INI file as 8‑bit text, and Q probably decodes it as UTF‑8, so a byte like 0xD6 turns into a replacement character. The panel fields already go through Latin1, and the caption should match, so I use Latin1(...) there.

FullScaleOf uses std::round, which rounds halves away from zero. I switch to std::nearbyint so that an exact half rounds to even. This relies on the floating‑point environment being in its default round‑to‑nearest mode, and I don't expect anything here to change that mode. The NaN guard, the empty check and the clamp to the int32 range stay as they are, so a calibration of 4 or more per count still cannot wrap to a negative scale. The comment should mention the halves‑to‑even rule.

The test fixture needs to vary the [GPS] keys and the station ID. The current INI hard‑codes UpDateOn=0 and IDStation=VLK1, so I make both overridable.

The tests should pin down several cases. With no GPS updating, both BtnSetTime and MenuSyncPCClock are disabled and the item is unchecked. An LSB of 5×2^-30 gives a full scale of exactly 2.5, which must come out as 2. A Latin‑1 station code such as K, 0xD6, L must appear as "KÖL " in front of the live caption once paused. With a simulated GPS port, I first cancel the station's initial pending request. Then the button and the menu item should each raise a sync request, and the item's check state should match the station rather than toggle on click.